Two test files each define their own copy of the same snprintf-based helper, the one that gives the expected report line for a format and its values. The copies can drift apart. The report tests should all check against one shared reference, so that a fix to it reaches every test.

In this test file, after the quota-year test, there is a template that runs std::snprintf into a 256-byte buffer. It expects a non-negative length and a length below the buffer size, then returns the string. Another test file for the report format defines the same body. The only difference is the comment. Keeping two copies means a change to the cut-off check or to the buffer has to be made twice, and the copies can end up disagreeing without anyone noticing.

The test support header already holds shared helpers in the testing namespace, and this file already pulls in names from it, such as ReadFile and MakeRecord. So I will move the template there and keep it a header template, since it is variadic. Then I drop the local copy and add a using declaration for testing::Printed. Because the header now uses EXPECT_GE and EXPECT_LT, it has to include gtest itself. The other report test drops its copy in the same way. The existing line-comparison tests stay as they are. What they must still show is that an overlong line counts as a test failure and not as silent truncation.